The test for native calls with user data and open arrays does not follow the project's standard formatting style. Other sources are being brought into line with the same style, and this test should match too. That keeps the automated format check clean and keeps later diffs free of whitespace noise.

In the DataOpenArraysAndFailures test, two AddNativeFunction calls are wrapped in a way the formatter would not produce. The "WithData" registration breaks before the data pointer, so the pointer starts the continuation line. The formatter packs the pointer onto the lambda line and moves the argument list, return code, empty help string and category to the next line. The "Open" registration puts its multi-line lambda on the same line as the name. The formatter gives the name its own line and starts the lambda on the next one. The other files being reformatted show the same style: a wide column limit, case bodies on their own lines, and sorted includes.

Only layout changes here. The lambdas, arguments, expectations and CallKind checks stay exactly as they are. So no new test is needed. The existing expectations, such as WithData(2) giving 42, should keep passing, and the format check should report nothing for this file.